On the web page, a run recorded on the built-in level (one that carries no level files and no level body) cannot be checked. It gets sent to look for levels in folders that may not exist on the page, and it fails there. Such runs should replay and be checked like any other run, with no level files needed.

WebCheckRunBody builds a list of folders for FindRunLevels. It puts "./" at the front when that applies, and then the caller's levelsDir in front of that when one is given. For a run with empty run.levels.files and an empty levelBody, nothing has to be found or written. Even so, the first folder in the list ends up being the levels folder the replay uses. That folder may not exist in the page's filesystem, and the comment I'm adding notes that --levels would refuse a missing folder. So a built-in-level run probably fails for no reason other than an absent directory.

My fix is to give these runs a folder of the page's own, kNoLevelFolder ("/levels/none/"). I create it with PlatMakeFolders and put it first in the list. If the folder can't be made, the function returns a clear message. I prefer this to reusing kCarriedLevelFolder, because that folder is rewritten whenever a run carries a level, and this one should stay empty. A test should check a built-in-level run with no levelsDir and confirm that it passes and that g_levelsDir points at the empty folder. It should also confirm that runs carrying files or a body still resolve exactly as before.